The fuzz harness source doesn't follow the project's brace style: function bodies open on the same line as the signature, while the agreed layout puts the opening brace of a function on its own line. Bring this file in line so formatting checks pass and the code reads consistently with the rest.

The harness has three functions: archive_fd, store_input, and LLVMFuzzerTestOneInput. Each opens its body with the brace at the end of the signature line. The other sources are being reformatted the same way. They now put function braces on a new line, split single-line if/else and for bodies across lines, and realign trailing comments. This file has to match, or the formatter will keep reporting it. For the harness, only the function braces differ. The statements inside are already laid out as the formatter wants.

This is purely a layout change. The memfd creation, the FUZZ_CHECK calls, the truncate-and-write loop and the /proc/self/fd path all stay exactly as they are. I'll run the formatter rather than hand-edit, so the result matches its configuration. No new test is needed. The existing fuzz run and the format check should both still pass unchanged.